The lamp (connect button) in the main window has no test for its overlay tint: off, hovered, on, and on while hovered. That check needs the same comparison picture the switch tests already build. Today that picture can only be made for a SwitchButton, in one test file. The lamp's tints should be covered without copying that code.

This test file has a local helper, `expectedLook`. It takes a SwitchButton, an image and an overlay colour. It draws what ImageButton would paint: the image scaled to fit, proportions kept and centred, using the look-and-feel's drawImageButton at opacity 1. Nothing in its body needs SwitchButton beyond what ImageButton offers. Probably SwitchButton derives from ImageButton, but I should confirm that. The new lamp test in another file needs exactly this helper for the connect button, which is an ImageButton.

I'll move the helper into the shared test-helpers header as an inline function that takes `juce::ImageButton&`, next to `paintOnly`. Then I'll delete the local copy here so there aren't two definitions to clash or drift apart. Existing calls that pass SwitchButton should still compile through the base-class reference, though this file must see the header. The lamp test should then pin down four cases. Off and unhovered uses normalTint, and hovered uses overTint. When connected, it shows lampOn with downTint both with and without hover. The pixel difference should be at most 2, and no log messages should appear.